Many screen tests run a routine until its scripted keys run out, so that they can check what is left on the screen. Each of them does this with its own try/catch that silently swallows platform::ScriptExhausted. That repetition is noisy. It also hides a wrong outcome: a test cannot tell "stopped waiting for a key" apart from "returned on its own". I want one shared way to run a routine up to its next key wait and then inspect the screen, used the same way in every test, including the edit-field tests.

In this file the EditField tests call EditField inside a try block whose catch for platform::ScriptExhausted is empty. That is the only way they have to let the routine stop at the point where it would block for input. The dots-while-editing test, the cursor-shape test and its "waiting" second half all repeat the same four-line wrapper. The same pattern turns up in the form, network definition, point-net, main menu and pick-list tests, so the cure belongs in one shared helper and not in each file.

I'm adding a testing_support::RunToKeyWait in testing/screen_golden.h. It takes a callable, runs it, and absorbs the exhaustion. It also reports whether the routine actually hit a key wait. The main menu golden test uses that result with EXPECT_TRUE, so the helper presumably returns true when the script ran out. A macro or a fixture method would also cut the noise. A plain function taking a lambda is simpler, works for free functions and for members like editing.Edit(5) alike, and gives the return value for free. The same header is where the golden-screen comparison lives, so tests that adopt it get both at once.

For this file I only include the header and swap each try/catch for a call that captures by reference. The results are ignored here, as before. The assertions after each call stay untouched. Anything about text, colours, cursor visibility and shape must read exactly as it did. The behaviour to preserve is that a script running out is still tolerated rather than failing the test. No new assertions are needed in this file; the existing expectations pin down that the screen state at the wait is unchanged.